When opening a serial port fails, the program only reports "open failed" or "port in use". It does not say why. A user cannot tell a refused name from a device that is not a serial line, or from a permission problem tied to the device's group. The system's reason for the last failed open should be kept with the result code. Then a hint can name the cause without trying the port again.

Today UnitLink::Open closes any old descriptor and maps the port name to a device path. It fails at once when the path is empty or there is no port object. Otherwise it tries port_->Open up to max(1, openAttempts) times. On failure it closes the port and folds the result into RC_PORT_IN_USE or RC_PORT_OPEN_FAILED. The errno behind the failure, and who owns the device, are lost at that point. Any later hint would have to probe the port again, and the state may have changed by then.

I'll store the cause on UnitLink beside the result code. The cause is an errno value plus the owning group, or -1 when unknown. The SerialPort interface gets a default LastOpenFailure that returns an empty record, so fakes and other backends keep working. The concrete port probably needs to fill it in. I take it from the port after the retry loop, so it reflects the final attempt. I take it before Close(), in case Close clears it. For a name that does not map to a path, I set EINVAL myself. I also clear the record at the start of Open and in Reset, so a success or a fresh link shows error 0.

Tests should pin down four things: EINVAL for a bad name, the port's reported failure carried through on a failed open, and a cleared record after a successful open and after Reset.